Logging in is slow because each report query is prepared against the database as soon as the connection opens. Preparing a statement makes the server load every stored procedure it calls. The check for whether a report can run should happen only when that report is actually needed. It should still refuse cleanly, with the existing message, when a procedure is missing.

Right now `Connect` calls `prepareReportQueries`, which loops over every entry in `m_reportQueries`. For each one it prepares a probe `QSqlQuery` and stores the result in `ReportQueryInfo::available`. `requireReportQuery` and the tests read that flag, and `Disconnect` resets it to false. The cost is paid on every login, including for reports nobody opens, because the server loads each procedure a statement names when it prepares it. I'll replace the bool with a `std::optional<bool> preparable`, where empty means "not asked yet since connecting". A public `ReportQueryAvailable(info)` prepares the statement on the first call and caches the result. `Disconnect` resets the optional, so the next connection asks afresh; a database update can add the missing procedure.

I keep a member function rather than letting callers read a field directly. That way nobody can mistake "not yet probed" for "unavailable", which a plain bool defaulting to false would invite. `requireReportQuery` routes through the new function, and `prepareReportQueries` goes away. Tests that read `->available` must call `ReportQueryAvailable` instead. They should confirm that queries whose procedures exist report true, and that `qrAvgLigaEinzelrang` throws `AppError` from `requireReportQuery` when it reports false.